The game gives a player no way to look back over past seasons. They cannot see how their cash and net worth moved from season to season, or how company shares did. We want a "История" (History) button in the main window's button grid, with the tooltip "История сезонов: наличные, состояние и акции". It should open a window of per-season records that fills in as turns end, and a new game should start it empty. The window should not block play, and pressing the button again should not pile up copies.

The main window's build() lays out frame1 as a grid of command buttons. Row 1 holds "О игре" at column 0, "Помощь" at column 1 and "Выход из игры" at column 3, so column 2 is free. That is where the new "cmdhistory" button goes. Each existing button is wired to a slot named cmdX_Click, and bank, market, exchange and help are each kept in a QPointer member. I'll follow the same pattern: add a history_ pointer to that member list, a historyWindow() accessor next to the others, and a cmdhistory_Click slot.

The slot calls openModeless<HistoryWindow>(history_, g_, screen_, bus_, this). The window is modeless so the player can keep ending turns while it is open. Passing the existing history_ pointer probably makes a second click reuse the open window rather than create another. I don't copy the cmdtablica_Click approach, which builds a stack dialog and calls exec(). That blocks the game, so the records could never update while the window is open. The window takes bus_, and that is probably how it hears about season ends and new games. The recording itself lives in the new HistoryWindow code, so this file only adds the include, the button, its place in the grid, the connect and the slot.

The test opens the window before any turn and checks the title "История", that "lblnote" is hidden and the button's tooltip. After three end-turn clicks the "tblhistory" table should hold three rows, "Лето 1999" first, with the "Наличные" header. The "txtjournal" text should list the newest season first. Clicking "cmdnew" must leave the table empty. The window gallery tool also needs a history section, with its tabs and the company picker.